The command-line render cannot restrict a recording to particular cells or rearrange its rows. In the application window, a user can pick which cells are heard and reorder the raster by position, activity or similarity. A render from the command line always plays every cell, in file order. Render should accept a list of cells to sound, such as "1,5,9-20", and a row order of file, position, activity or similarity. This lets batch output match what the window shows and plays.

Today renderRecordingFile opens the recording through cli::openForCommand and holds the resulting model as const. It then hands the model straight to renderPictures or the sound path. Nothing between loading and rendering touches the cell model's row order or selection. The model now carries Rows and Selection. The voice table already reads them: rowVoices and scaleVoices place notes by Rows.placeOf(cell), and heardOnly silences cells the selection does not hear. So render only needs to set them on its model before exporting, and the model can no longer be const.

I will reuse the shared helpers rowOrderOption and applyOrderOption, which inspect also uses, and applyCellsOption, rather than parse the flags inside render. That keeps the accepted names and the list syntax identical across commands. I will parse --order early, next to the other argument checks and before refuseOutputOntoInput, so a bad order name fails before any output work starts. The order should be applied before the cells, so the row layout is settled first. The --cells list is probably parsed inside applyCellsOption, so its errors surface after loading; that is acceptable because the list may depend on the recording's cell count. Since pictures depend on Rows, applyOrderOption probably needs to call touch() on the model so cached pictures are redrawn; I should check that. Batch renders probably go through the same request, but the fields on RenderRequest and their defaults still need checking.

Tests should pin several behaviours. An unknown --order value must be refused. Cells outside --cells must stay silent in the MIDI while keeping their place. A non-file order must change note assignment under row and scale pitch mappings.